The preferences dialog should look and behave like the message, score and about windows: a title and a close box only, with no other window buttons. Today the test of window borders leaves the preferences out, so nothing checks this. The start-text test also expects a 517-pixel main window at start-up. On the test screen, though, the preferences lay the window out 636 pixels wide before the first draw, so that expectation is wrong. The test should match what users see and still prove that the status text fits beside the panels.

The `Tprefer` constructor passes `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`, `Qt::WindowStaysOnTopHint` and `Qt::MSWindowsFixedSizeDialogHint` to `QDialog`. It does not pass `Qt::CustomizeWindowHint`, and without it Qt is free to add its default decorations for the window type instead of only the hints listed. I expect the other dialogs already ask for exactly title plus close, though that still needs a look. I am adding `Qt::CustomizeWindowHint` to the flags in `Tprefer` so the title and close hints are taken as the full set of buttons. I prefer that to clearing unwanted buttons after construction, because it keeps the border fully described in one place.

On the test side, `WindowsOfferTheButtonsOfTheirBorderAndEscapeClosesTheHelp` already loops over the message, score and about windows and expects the `buttons` helper to report "close" for each. I add `prefer` to that list and widen the comment above the test to name the preferences. The assertion prints the window title on failure, so a regression shows which dialog broke.

`TheStartTextFitsBesideTheStatusPanels` asserts `form->width()` equals 517 right after `start()`. On this screen the preferences lay the window out 636 pixels wide before the first draw, so that assertion is wrong. At 636 the start text fits at its usual size. The check that the font's pixel size drops below 11 no longer holds, and neither does the check that the window grows past 517 after pressing Enter. I assert 636 instead and drop those two checks. I keep `fits()` both before and after the draw, and keep the check that the size is back to 11 after the draw. I also rewrite the comment: only a screen narrower than 640 pixels keeps the 517-pixel window where the text shrinks.

The one case that then goes untested is the narrow screen. There, the shrinking path still matters and should ideally get its own test that sets up such a screen. For now `fits()` at least guards that the text is drawn whole and never under the panels, whatever the width.